When a new panel opens, its rings should already show the processor's current positions before the first poll tick. Today the reversed low-pass ring paints fully lit until the poll first runs, which is a visible glitch on every window open.

Right now the MainPanel constructor calls poll() on each ring inside the loop that creates them, right after setReversed() for the reversed rows. The comment there says this is so the window's first paint matches what the rings show. But that loop runs before the rest of the constructor has finished setting things up. That includes the sliders and attachments further down, and probably whatever sets the low-pass maximum for the current rate. The reversed low-pass ring therefore reads its value against a maximum that isn't set yet, and it shows fully lit until the timer's first pollRings() corrects it.

I'll drop the per-ring poll from the creation loop and call pollRings() once at the end of the constructor, after the envtune sliders are set up. That way every ring reads its value with the rate-dependent maximum already in place. Moving the existing per-ring poll later, ring by ring, would just duplicate pollRings(), so one call is cleaner. The test sets lcut, hcut, np1, np2 and drive to non-default values and opens a panel. It renders each ring, calls pollRings(), and checks that every ring's pixels are unchanged. That confirms the initial paint already matches the first poll, the reversed ring included.